Contradiction handling has to find causal edges whose outcome counts as negative and that lie close to a query vector. The vector cache's edge copies carry no polarity, so there is no cheap way to ask for only those edges. Every search has to walk all live edges and sort out polarity somewhere else. A later change to an edge's outcome polarity is also not picked up by the cache. I want the cache to offer just the negative-outcome edges, kept current as edges and polarities change, and cheap to keep in memory.

Today a `CachedEdge` holds its vector, `joined`, `task_tag` and the entity `terms`, all read by `read_edge_extras` from the row `edge_row_sql` selects. That row does not include `outcome_polarity`. The change log's triggers on `causal_edges` fire on insert, on the update trigger's own conditions and on delete. None of them is keyed on `outcome_polarity`, so a polarity flip probably never reaches the cache. The first step is to select `ce.outcome_polarity` as a seventh column and store a `negative` flag on the edge. The flag comes from `counts_as_negative(polarity, effect text)`, so an edge without a stored polarity falls back to what its effect's text implies. I also need a trigger, `AFTER UPDATE OF outcome_polarity`, that logs kind 1 for the edge when the value really changes. That raises `kLogObjects` from 21 to 22 and adds the trigger's name to the list `ensure_log` checks. Whether edits to a chunk's text also reach the cache, given that the flag can depend on that text, probably still needs a look.

The obvious route is to hand callers `live_edges()` and let them filter on `negative`. That still runs the threshold scan over every edge. Instead I keep a second `EdgeVectorSet` holding only the negative entries. These entries are the same shared pointers as in `edges_`, so no vector data is copied. The set is built lazily on the first `live_negative_edges()` call and reset whenever `edges_` is reloaded or dropped.

A second full set would double the lane and code layout, which the negative edges don't need. Their only consumer is `at_least`, which reads roots and sign rows. So `VectorSet` gets a `scan_only` mode, and `with()` has to copy it onto the next set. In that mode `build_segment` fills only `roots` and the signs, and when it extends a segment from a base it copies the base's roots and sign rows. I pull the sign-packing loop out into a helper so both paths write signs the same way. `score_all` cannot use the lanes there, so it scores each vector alone with `dot_one` against the same norms. `cosine_bounds` returns false because it has no codes to bound with. Both stay correct, just slower, and nothing is meant to call them on this set.

Keeping the two sets in step is the delicate part. Every place that assigned `edges_` through `with()` now goes through one helper: `catch_up`, `write_edge_vector` and `retire_edge`. Every place that reset it goes through another: `drop_copies` and the two failure paths in `write_edge_vector`. The helper does nothing to the negative set if it was never built. Otherwise, an entry that is now negative is upserted. An entry that is null, or no longer negative, is removed, but only if the negative set contains it, since `with` expects changes for ids it tracks or new entries.

`load_edges` must copy the flag onto each sealed entry and clear `negative_edges_`, or a stale subset would outlive a reload. Both members stay under `mu_`.

Tests should check the following:
- `at_least` on the negative set returns exactly the negative edges that `at_least` on `live_edges()` returns.
- Flipping an edge's `outcome_polarity` in the database moves it into or out of the set after catch-up.
- A NULL polarity follows the effect text, and an edge whose effect chunk is missing counts as not negative.
- Retiring a negative edge removes it from the set.
- A scan-only set's `score_all` matches a normal set's scores, `cosine_bounds` returns false, and a set made by `with()` is still scan-only.
- A multi-block scan-only set built on a base still gets correct signs and roots.